Every benchmark in this directory repeats the same start-up and content code. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, copies argv for Google Benchmark and checks for unknown flags, and keeps its own list of Portuguese words for generated documents. The copies have already drifted: one list has "Conceição", another has "ω", and one is UTF-8 while the other is UTF-16. I want one shared version of this code so the benchmarks start the same way and build text from the same word set. That shared set should include a character outside Windows-1252.

Right now this benchmark's run() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a vector of argv pointers, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. fillDocument builds its runs and list items from a local kWords table of UTF-8 C strings, converted with QString::fromUtf8. The other benchmarks have the same blocks almost line for line. Two of them also insert "--benchmark_min_time=0.01" after argv[0] in smoke mode, and one keeps a UTF-16 word table that contains "ω" but not "Conceição". The duplication is the cause of the drift, so the fix is to move this code into the shared bench header that every benchmark already includes for median, Stopwatch and Random.

I'll add three inline helpers there. drawOffscreenUnlessTold() handles the platform choice. initialize(argc, argv, defaults) places the default flags right after the program name, so flags on the real command line come later and still win. portugueseWords(random, count) holds a single UTF-16 table that is the union of both lists. I could have turned the smoke min-time flag into a fixed behaviour. A defaults parameter is better because this benchmark passes nothing and keeps its current flags, while the RTF benchmarks pass the min time only in smoke mode. The insert position is min(1, argc), so an empty argv does not index past the end.

There is an edge case in the word set. The table grows to 31 entries, so random.below picks different words for the same seed. The generated document therefore differs from earlier runs, and absolute timings may not match older numbers exactly. The new entry "ω" also puts a non-Windows-1252 character into this file's documents for the first time. I'm also replacing the list of using-declarations with using namespace bench. I still need to check that no local name in the anonymous namespace clashes with something bench exports.

To test this, I'll check that an unknown flag still makes the binary return 1, and that a QT_QPA_PLATFORM set by the caller is left alone. In smoke mode, a --benchmark_min_time given on the command line should override the default.